In the celtool tiles test that damages a tile folder and checks that the error names the bad file and leaves the output alone, two cases are written out at length: "tile outside the bounds" and "a name leaving the folder". Each repeats the same block that reads the index, pulls out the first tile, sets one field and writes the tiles back. That repetition hides the one thing each case actually changes. Both cases should read as a single line saying which field of the first tile gets which bad value. The behaviour being tested must not change.

Right now the test has a helper, `rewrite`, that takes a folder and a callback. It loads the index with `indexOf`, hands the object to the callback, and writes the result back to index.json with `celtest::writeFile`. The two index-damage cases each pass a lambda that does the same work: take `o["tiles"]` as an array, copy out element 0, set a key (`column` to 7 in one case, `file` to "../in.tga" in the other), put the tile back into the array, and put the array back into the object. Each case is about ten lines, and the only part that differs is one key and one value.

I'll replace `rewrite` with a narrower helper, `editFirstTile(dir, key, value)`, that does the whole read, edit first tile, write sequence itself. Then each case becomes a one-line entry in the `damages` table. I could keep the general callback and only pull out the tile-editing part, but the only users of `rewrite` edit the first tile, so a general hook buys nothing here. If a later case needs to change something at the top level of the index, the helper can grow then. Passing the value as a `QJsonValue` lets both the integer and the string be given directly.

Nothing else in the table changes. "cut index" still truncates the JSON, and "missing tile" still deletes tile_2_1.png. Both rewritten cases still expect the error to name "index.json". The test should fail in exactly the same places as before, so the check is that the suite gives the same results.